The test that takes away both the shared work folder and this user's fallback, and then checks that a round still goes on, is expensive. It runs as three data rows (server, cdn and full download), and each row starts the test server again, which costs more than the round itself. The three roads should share one server start but stay fully separate in what they check. Each road still needs to leave the library untouched, fetch no blocks and nothing under /cdn/, and log the refused folder with its reason.

Today noWorkFolderRoundGoesOn has a _data companion with three rows. Each row carries a fallback kind (OtherUsers, Link, File), the reason text expected after "it" ("belongs to another user", "is a symbolic link", "is not a directory") and a road name. Each row takes the folders, removes config_tools.log, runs the start sweep, calls StartServer, sets the scenario for its road and runs a round. Since QtTest runs the whole function once per row, the server is started three times. Starting it costs more than a round, so most of the test's time goes to setup and not to the behaviour under test.

I will drop the _data function and its declaration among the private slots. In their place I will use a small local table of roads inside the test: a name, a TakenWorkFolder::Fallback and the reason text. StartServer is called once before the loop. The body of each iteration is the old row body. I considered keeping the data-driven form and starting the server only once through a guard, but that would carry server state across rows out of sight. A plain loop makes the shared server, and the resetting it needs, visible in one place.

Sharing the server means each road must start clean. Before each round I clear the server's recorded requests. Without that, the check that kBlocks saw zero requests and that no path starts with "/cdn/" could be tripped by an earlier road. Until now only the tool log was removed, since each row began fresh. Now I remove both config_tools.log and logs/quillon-syswordlibupdate-log by full path, and I read them back with TestEnv::readFile on the same paths, so that what is deleted and what is read are clearly the same files. The reason texts differ per road, so a stale line would rarely match by accident. Still, each road should be judged only by its own output. TakenWorkFolder stays scoped to one iteration, so it probably gives the folders back before the next road takes them with a different fallback.

Without data tags, a failure no longer says which row broke. So the messages in the /cdn/ check and the task-log check are prefixed with the road name. The tool-log messages print the whole log, which already holds the refused folder and reason. A failing QVERIFY ends the function at the first bad road, so later roads go unchecked in that run. That is an acceptable price for one server start.

The task log is now read only on the server and cdn roads, because the full road checks the tool log for "sys.uwl not downloaded, " followed by the refusal. For the block roads the task log has to carry the refusal. In NetworkHandler::BlockArchiveDir an empty result from createRunDir is currently returned silently. I will have it log "blocks not downloaded, work directory unusable:" followed by the WorkDir's errorString. That probably is where the refused line comes from when blocks cannot be archived, though whether errorString yields exactly the "refusing work directory … it …" wording still needs a look.

What the test should pin down stays the same for each road. Nothing swept at start, with the refusal. The library untouched and no block requests. No CDN fetches. The refusal recorded in the right log. No shared entries left behind. The test is still skipped when TakenWorkFolder::possible() is false.